The MKDOS floppy reader lists nothing. Its ReadCatalog clears the item list and returns 0, so every MKDOS disk image shows up as unreadable, even though AO-DOS and NORD images, which share the MicroDOS entry layout, now list their files. MKDOS should list its catalogue: files, directories, logical disks, free areas and bad-block entries, each with its name, address, length, block count, start block and holding directory. It should follow MKDOS's own rules for status values and for counting entries, so the listings match what the disk's own system would show.

Today CFlpMkdos::ReadCatalog only calls ClearItems and returns 0. The shared MicroDOS code already has the preamble reader, the entry count, the per-entry reader and, as part of this same piece of work, the item builders MicrodosFileItem, MarkedDirectoryItem and MakeLogicalDisk. So what MKDOS needs is its own status interpretation and its own loop on top of that. I am not going to copy the AO-DOS or NORD readers, because their status bits mean other things.

In MKDOS the status byte is a value, not a set of bits. 0 with an empty first name byte ends the catalogue, 01 means protected, 02 a logical disk, 0200 bad blocks and 0377 a free area. In a directory entry, though, the byte holds the directory's number. So I test the directory marker before the protected and logical-disk values. If I didn't, a directory numbered 1 or 2 would come out protected or as a logical disk. A marked directory also gets its loadAddress set from the entry's address. A free area goes under the root, so I leave its parentDir alone. Every other file takes parentDir from dirNo. Bad-block entries need ApplyBadRule before the item is built, and the logical-disk length comes from the block count.

Counting is the subtle part. Block 0's entry count covers only live entries, meaning anything that is neither a free area nor bad blocks. MKDOS checks the count only after it appends an entry, so the entry that brings the live total to n + 1 is still listed, and with n equal to 0 the first entry is still read. I write the loop as "live <= liveCount" and increment inside it so that it behaves the same way. Suppose there is no end marker and too few live entries. Then the reading runs on until ReadMicrodosEntry fails, and the function returns 0.

Tests should cover these cases. An end marker stops the listing and returns 1. The off-by-one is pinned: with count 0 one live entry is listed, and free or bad entries in between do not count. Directories numbered 1 and 2 stay plain directories. Free areas have no parentDir. Logical-disk length equals blocks times the block size. Bad-block lengths follow the bad rule.